The runtime test sources are formatted by hand and drift from the project's house C++ style. Class and namespace opening braces sit on the same line, access specifiers are flush left, and some assertions run past the column limit. The whole test suite should follow the same layout as the rest of the codebase, so that reviews stay readable and automated format checks pass.

In this controls test, ControlsTest opens its brace on the class line and puts protected: in column zero. One assertion, the EXPECT_TRUE that checks WA_TransparentForMouseEvents on the SCOPE_TRIGGER_SOURCE widget, also runs past the line limit. The other test files share the same habits: `namespace {`, `class X : public RuntimeTest {` on one line, single-line member bodies that are too wide, and a callback table in the RuntimeTest fixture packed two entries per line. The wanted rules are probably a brace on its own line for classes and namespaces, access specifiers indented by two, and breaking overlong calls after the open parenthesis.

I'm applying the formatter across all the test files together rather than only this one, so the suite stays uniform. The RuntimeTest header and the popups, scrollbar, tab sheet and toolbar tests change alongside this file. Nothing semantic may move. Assertion arguments, expected codes such as UIE_DIMMED, and test names must stay identical. The check is that the suite builds and every test behaves as it did before the reformat.